Two startup-sequence tests begin with the same block. It sets the settings so that no import of older versions is offered and no warning or welcome notice will appear, then starts the player core and asserts that the start succeeded. When the quiet-start setup changes, both copies have to be edited, and a future test that needs the same start is likely to copy it a third time. The tests should share one way to get a core started without questions, and a failed start should still stop the test with the core's error message.

Right now, SecondStartsWaitWhileADatabaseWorkerHoldsTheDatabase and ASecondStartShowsAHiddenWindowOnlyWithoutTheTrayIcon both set autoImportV21 to 1 and showWarning and showBienvenue to 0 through session->Change. Then they call core->Start with startup->CoreRequest() and assert on the result, printing the error string. The second test does this inside a loop over cases, with a fresh StartFixture for each case. StartFixture already builds the session, the startup sequence and the core, so it is the natural place for one helper that does the quiet start. A free function taking the fixture would also work, but a member keeps the helper next to the state it uses, and its comment can say what "quiet" covers: no import offer, and nothing to show at Finish.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would keep going with a core that never started. So the helper returns void, which ASSERT needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Inside the case loop, this aborts the whole test at the first failing case, which is what the inline ASSERT_TRUE did before, and SCOPED_TRACE still labels the failure with the case. The error message from Start is kept in the assertion output.

The tests should behave the same after the change: the same settings, the same Start call, and the same checks afterward. Other tests in the file that start the core with different settings, such as the import tests, should keep their own setup. It is probably worth checking whether any other test repeats this exact block and can use the helper too.